The ID3v2.4 test fixtures build frame headers and synchsafe size fields by indirect tricks: they make a whole dummy frame and slice bytes out of it. This is hard to read and easy to get wrong. The tests should produce these bytes directly and clearly, with the same output as today.

Right now, Embedding needs only a 10-byte frame header for a size it computes. To get it, it builds Id3v24Frame with a zero-filled body of that size and takes substr(0, 10). TagWithNesting needs the 4-byte synchsafe data-length indicator for a compressed frame. It builds a throwaway "XXXX" frame and takes substr(4, 4). Both work, but they allocate whole bodies just to get their headers, and they depend on header byte offsets that a reader has to check by hand.

The shared qtest helpers will gain a Synchsafe encoder and an Id3v24FrameHeader builder, and Id3v24Frame and Id3v24Header will use them. So this file can call them directly. The output bytes must stay the same. The header uses Be(size, 4, 7), and the flags default to whatever Id3v24Frame already used, which probably needs a quick look at the declared default. The existing nesting and compression tests should still pass unchanged, and that confirms the bytes are identical.